The benchmark for the main window's sprite sheet defines its own silent window-services implementation, a stub that never opens a dialog and never blocks. Other window benchmarks need the same non-modal behaviour, and copying the class into each one invites drift. This benchmark should use one shared, reusable quiet services implementation, and its measured behaviour should stay unchanged.

Right now the benchmark file declares a file-local `QuietServices` in an anonymous namespace, deriving from `moz::WindowServices`. Every hook is a no-op or a fixed answer: `MessageBox` returns `kAnswerOk`, the file dialogs return empty, `ChooseColour` echoes its input, `Screen` reports 1024×768 at 15 twips per pixel, `Random` gives 0, and `RunModal` returns 0 at once. `Settings` is backed by a `MemorySettings`. The only problem is where the class lives. Because it is trapped in this translation unit, another window benchmark would have to copy it.

I'm moving the class verbatim into its own header, inside a `bench` namespace. `SheetWindow` then holds a `bench::QuietServices`, and the file includes that header in place of `platform/headless_services.h`. The new header pulls in both `headless_services.h` and `platform/qt/window_services.h`, so `MemorySettings` and `WindowServices` still resolve. I'd rather not fold this into the headless services under platform, because those belong to the product side and a benchmark-only stub shouldn't leak there. The build probably needs the header on the benchmark's include path. No test is required, but the benchmark should still build and its numbers should match the earlier ones, since the behaviour is identical.